Restoring the diary from a backup closes the current diary, just as switching user does. If the goals window has unsaved changes, the user must be asked about them before anything is replaced. Choosing "Avbryt" must leave the diary open and untouched, keep the typed text, and not set aside the old diary file. Nothing checks this today, so a regression could silently lose goals or half-start a restore. Separately, the backup and restore messages print "%N aktiviteter" even for a single entry, giving "1 aktiviteter". They should read "1 aktivitet".

In `mnuiRestoreBackupClick` the restore dialog runs first. Then a Yes/No question starting "Dagboken ersätts av säkerhetskopian från %1 med %2 aktiviteter" is asked, and `RestoreDiary` calls `backups.Restore(item)`. That call may move the current diary aside under a new name. What happens between the confirmation and the restore needs a look. The diary has to be closed there, and that close should go through the same unsaved-goals check a change of user uses. If it does not, typed goals are lost, or the file is moved aside even though the user cancelled. I want a regression test that pins this down rather than relying on reading the path.

The test opens a `TMainWindow` and makes one backup with `TBackups` so the dialog has something to offer. It opens the goals window and types a comment into `moObjectiveComment`. It clicks `btnRestore` in `frmRestoreBackup`, then answers `btnYes` to the confirmation and `btnCancel` to the goals question. It asserts exactly two messages, and the second must be exactly the unsaved-goals question. Afterwards the app state must still be `Open`, the comment text intact and `GetGoals().HasChanges()` true. The diary's folder must contain no `*-ersatt-*.gdb` file, which proves the restore never began.

The first message is matched only by its prefix. Its tail carries the backup's timestamp and the entry count, and that count is exactly what I am rewording. The fresh backup's entry count depends on the test data, so the count can be 1. A small helper, `EntriesText`, declared next to the backup settings, gives "1 aktivitet" or "N aktiviteter". It replaces the raw count in the status line, the restore confirmation and result messages, the damaged-diary question and the command-line backup and verify output. In the command-line calls, `arg(path, text)` keeps both placeholders filled in one pass.